The profile tests need a way to stand in for another program that holds an advisory lock on a file or folder. With that they can check two things. A lock held on the settings folder must not block the editor's writes. A lock held on the settings file's own lock file must make a write fail once the patience runs out. Today the helpers can only hold a file open without sharing, from a child process.

The test helpers header has a temporary folder, byte writing, and THeldFile, which forks a child to keep a file open without sharing. Nothing in it takes an advisory lock. The settings lock is moving from the folder to a ".lock" file beside the settings file. The tests must show that a folder lock held by someone else does not get in the way. They must also show that a held lock file makes Put fail with ERROR_LOCK_VIOLATION and leaves a batch able to commit once the lock is released.

I don't need a child process here. flock conflicts between separate open file descriptions, even inside one process. So the helper is a class holding one descriptor: it opens the path O_RDONLY | O_CLOEXEC, works for both folders and files, and takes LOCK_EX | LOCK_NB. It throws if the open or the lock fails, so a test never runs without the lock it expects. Release closes the descriptor early, so a test can free the lock in the middle and then retry the batch. The destructor calls Release. Copying is deleted so the descriptor cannot be closed twice. The header also needs sys/file.h.